Broker record files are read wrongly when a CR shows up somewhere the reader does not expect. Today one look at the start of the file decides whether the whole file ends its records with CR. So an LF file whose heading or last line alone ends with CR LF, or whose CSV names hold a CR, loses its line structure, and a CR that first appears past the start is missed. Each record should instead end where its own line end says. A record broken by a stray LF inside CR LF records should still be refused whole, and every other record should be read.

Right now ReadTransactionFile makes one decision per file. For a record file it asks TextFile::LinesEndWithCr, which reads the first 64 KB block and reports whether any CR stands in it. If one does, every record is read with LineInput, and LFs at either end of each record are trimmed off. If none does, AnyLineInput splits at every CR, LF and CR LF. That one flag is the weak point. A single CR LF on the heading, or a CR inside a quoted CSV name, flips the whole file into CR mode, and then every run of LF lines is glued into one "record". A file whose first CR lies beyond the first block is treated as an LF file throughout.

What I want is a reader that decides per record. A run of lone-LF lines counts as one record an LF cut only when CR line ends stand around it. Anywhere else a lone LF ends a line, as AnyLineInput's does. I'll add TextFile::RecordInput with that rule and drop LinesEndWithCr. Widening the sampled block, or counting CRs against LFs, would only move the threshold; a mixed file would still be misread somewhere.

The hard part is saying what "around" means. A CR record is the first line ended with a CR, or one of two CR ends in a row. A single CR end between LF lines is just a CR inside a field. At the file's start or end, the run needs two CR ends on its other side. At the start, the line after the run also ends with CR. At the end, two CR records come before it and the file stops inside the run with no line end. LF CR has to count as a CR end. A blank LF line after a CR LF is no part of any record. The last empty line, after the last CR, is a line of its own. The next CR has to be looked up in the file without holding everything before it. Only a record handed on whole is held whole, so a 4000-line LF file does not get buffered.

Other code has to change with it. ReadTransactionFile loses recordsEndAtCr and its LinesEndWithCr call inside the "opening" step. readRecord becomes a plain RecordInput call, with no LF trimming, and the choice of reader becomes recordFile itself. The comments there and in the header need rewording, and skipLineEnd probably needs a look for how it serves the new reader. A run of LF lines refused whole can be long. The broker test expects the message box to show as much of it as a box holds, and it should be followed by the count of lines it leaves out, so that message text has to follow.

For tests I'll read many shapes through RecordInput, each once with 5 records and once with 4000. With 4000 records the line ends fall past the first 64 KB block, so the CR search crosses a block boundary. The shapes:
- plain LF, CR LF, CR and LF CR files, which should come back unchanged;
- LF files whose first or last line alone ends with CR LF, with and without a final line end;
- CR LF lines followed by LF lines to the end;
- LF lines holding one or two inner CRs or a CR LF, which split there as AnyLineInput would;
- CR LF and CR files with a record holding a lone LF, first, middle or last, which stay whole;
- a run of LF lines between CR LF lines, which becomes one record joined by LFs;
- blank LF lines after CR LF lines, which give a trailing empty record.

A broker-side test should also run CSV, MSPW and fixed-record readers over these shapes.